When a tidying operation or a listed-address filter only drops or reorders lines, the result is handed back as a list of views into the text. Nothing says which original line each kept line was. Deduplicating, sorting and removing or keeping listed addresses therefore lose the link between the output and the input. Whatever comes next can only treat the result as new text. These operations should report which of the given lines they keep, and in what order. Later stages can then treat the outcome as a choice among existing lines rather than fresh text.

Today ListTidying's apply, withoutListed and onlyListed all return QList<QStringView>. Internally, firstOccurrences already works with indices (as qsizetype), but sorted and keeping collapse straight to views; sorted even carries the line's text in each Entry, in part to emit views at the merge. So the information about which line each result came from exists, but it is thrown away. Every operation except TrimSpaces picks whole lines, so for those a list of places is the natural result. TrimSpaces alters lines and must keep producing views.

I'll introduce Places as a std::vector<quint32>, since line counts fit 32 bits and a plain vector is compact. choosesLines(operation) marks every operation other than TrimSpaces, and a new chosen(operation) returns the places. firstOccurrences, sorted, sortedBy and keeping switch to Places, and withoutListed and onlyListed return Places too. apply stays for callers that want views: when the operation chooses lines it maps chosen() back through m_lines, otherwise it trims each line with progress reports as before. I'd rather not have apply return both forms, which would force every caller to handle both.

Callers in InputMenu then build InputWork::Lines through a new chosen(lines, places) helper that also records a LineChoice, and the KeepListed function type returns Places. RemovalReport's noteRemoved should still get views, through made.views. Tests should pin down that apply for each line-choosing operation equals mapping chosen() over the input lines. They should cover stable order for equal sort keys, empty lines never counting as duplicates, and TrimSpaces still returning trimmed views.